Reading image-data text into the sample grid is slow on large files, so I want the reader to get through plain runs of digits and white space much faster. Its results must stay exactly what formatted input (fscanf) gives. That includes triples read, triples stored and every grid sample. It must hold for numbers of any length, every kind of white space, and stray signs or junk mixed in.

The reader currently works on the text a byte at a time. It builds a magnitude for each number, guards the magnitude against overflowing 64 bits, and completes the number into a triple that is stored only when its coordinates lie inside the grid. I am adding a faster path in imagedata.cpp. It classifies 64-byte blocks into digit and white-space masks with SSE2 when that is available. It finds where a number ends within an 8-byte word and turns up to seven digits into a value with a few multiply-and-add steps. The triple under way is kept in locals during the fast stretch. Anything unusual probably still has to fall back to the existing byte path: a sign, a number too long for one word, too few bytes left before the end, or other junk. Each of those handoffs is a place where the two paths could disagree.

The existing random-text test mostly exercises the byte path, so it will not catch these. I want a test of long stretches of nothing but digits and mixed white space, including "\r\n", tabs and "\v\f". Most numbers should be 1 to 3 digits, but some should run up to 24 digits so they cross word and block boundaries and overflow the word limit. Every third round should get an inserted "-" or "+x" somewhere, to force a mid-stream fallback. The test must match read_with_fscanf on both triples_stored and the grid itself.